When the X10 adapter is pulled out while the engine is running and then plugged back in, the engine does not handle it well. Nothing in the log says the interface has gone. The web pages do not show that it is missing. A click waits out the serial timeouts before it fails. Often the way back is a restart, most of all when port 1 is a /dev/serial/by-id link that may point at a new tty after replugging. I want the engine to notice the loss, log it, show it on its pages and refuse clicks at once with a clear reason. When the adapter is back behind the same link, it should find it again on its own.

At present, Cm11aControl::dispatch sees m_lost and closes the serial port and clears the inbox, and that is all. No one is told. The next send queues on m_line and runs transmit against a port that is gone, so the caller waits for the timeouts before it fails. open() clears nothing to say the interface was good. It also warns on every failed open, which would flood the log once something retries every few seconds. The device path must be looked up from SerialPortMap on each open and never cached, because a replugged adapter behind a by-id link can get a new /dev/ttyUSBn.

I want one place for this, lose(). It closes the port and reports the loss only if the interface had been ready before. I'll use m_ready for that and swap it to false, so an interface that never answered stays the concern of the normal search and is not logged as "lost". open() sets m_ready after a good probe and reports that the interface is found again. If a recovery attempt finds that the state changed while it waited for the line lock, it gives up. Failed opens during recovery go to debug level rather than warning. send() checks isLost() before it takes the lock and fails at once with lostText(). I expect the engine side to turn the reports into the log lines "X10 interface on port 1 lost" and "found again", the page notice, and the "Not switched" text. That wiring and the retry timer still need a look.

The test rig needs a way to run port 1 through a symbolic link and to swap that link in one step, so the engine never sees a missing path in between. I'll do the swap by linking to a ".new" name and renaming it over the old one. EngineRig gets a throughLink flag and relink().

The engine test should kill the simulator and then wait for the "lost" log line. It should check that the page shows "The X10 interface is not connected" and that a click returns the "Not switched" text. It should also check that DenLamp is not stored as True. Then it starts a second simulator, relinks to it, waits for "found again", clicks, and expects "A3 ON" at the new simulator. Last, it checks that the engine process is still running.